Reading a Tiled map (TMX or JSON) today always ends in converting it to a TileMap, so a caller cannot look at what was actually read, such as tilesets, their image folders and per-tile facts. Callers need access to the parsed Tiled document itself, so they can inspect or judge it beyond what the TileMap conversion keeps.

Right now read_tmx parses the XML, fills a TiledDocument through read_map_element, and immediately passes it to map_from_tiled. The JSON reader does the same after read_map_object. The document is a local, so nothing outside these readers ever sees it. I want the parse step exposed on its own. The reader will hand the document to a caller-supplied callable. A callback fits better than returning the TiledDocument by value because the document only lives during the call. It can also carry the callback's own error back through the same `error` string and short-circuit chain.

read_tmx stays as a thin wrapper. It passes a lambda that calls map_from_tiled, so existing behaviour is kept. The callback type goes in the document header, and the TMX, JSON and dispatching headers need the new declarations. A test should check that read_tmx still matches its old result, that the callback sees the parsed tilesets, and that a callback returning false with a message makes the read fail with that message.